The settings-slot query is made once per shader sample, so its per-call cost adds up across a whole render. Today every such call pays for an out-of-line lookup and the generic query setup, even when nothing is monitoring. That path should be as cheap as possible, with unchanged results.

At present `Host::Impl::shader_of` lives in the implementation file. It rejects a null state or function. It turns `host_data2` minus one into an index into `shaders`, checks that index against the list size and checks the function record pointer, then returns the instance. Because the body is out of line, the compiler probably cannot inline it into `mi_query`, and `mi_query` is called for `OSKA_QUERY_SETTINGS_SLOT` at every sample. I want to move the body verbatim into the header. The header then needs `<cstdint>` for `std::uintptr_t`, and this file drops its definition so nothing is defined twice.

In `mi_query` I put an early branch before `note`. It handles the settings request when `host.monitor` is null and returns 0 for a null result or an unknown shader. I still need to check that this matches what the later path returns for those cases. Tests should cover a zero key, a key past the end and a mismatched function record, and each should find nothing.